Choosing a call entry, number or contact to dial and then having the screens delete that entry leaves the bridge pointing at freed data. The later dial, and the device the bridge reports as playing, can then go wrong. The chosen number should still be dialled after the entry is gone. The phone should stay the current device. A dial should happen only once per choice.

Today Play stores whatever node it is given in st.currentDevice, call entries and contacts included. Dial then calls DialOperation(st.currentDevice). That function reads the entry's name to decide between a redial and a number, and copies the result into m_dialNumber. Argument also rebuilds the number from st.currentDevice. The screens can delete call entries and contacts at any time, so all of these reads can land on a dead node. Redial-last in ConnectionOperation also overwrote currentDevice with the first call entry. I would rather copy what the entry dials at the moment it is chosen than try to keep a pointer alive or validate it later. So I add m_dialTarget, filled by a DialTarget helper that yields either the redial marker or the number.

st.currentDevice is set only for Device nodes, so the phone stays the playing target. DialOperation takes no argument. It moves m_dialTarget into m_dialNumber and clears the target, so one choice gives exactly one dial. Argument's Number case reads m_dialNumber, and Cleanup clears both fields. The test should choose a call entry and then remove all calls. It should check that the playing target is still the phone, that the dial sends the number and it reappears in the call list, and that a second dial without a new choice sends no command.